After a model is unloaded, or after one network is loaded following another, its weight memory stays in the process's resident size until the heap happens to reuse it. Memory numbers stay inflated and the benchmark's peak figures mix networks together. Freed model memory should actually leave the resident size, and each measurement should reflect only that network.

Model::load prepares the bundle and builds the layers without saying anything about how the allocator should place the large weight buffers. When those buffers are freed, from ManagedMLModel::unloadResources or when the benchmark drops one model before measuring the next, the heap probably keeps the pages mapped. VmRSS and VmHWM then carry the previous network's weights. I'll call a small system-memory helper first thing in Model::load so large blocks are served outside the heap and unmap when freed. Trimming after every free without that step would leave fragmented arena pages behind.

unloadResources only trims when a model was actually loaded, so an unload of nothing costs only taking the lock. The benchmark trims before resetting the peak and records the VmRSS growth across the load as a new row in the report. A test should check that resident memory drops after an unload and that back-to-back measurements don't accumulate.